The comment on `competitors_in` in the search code says each competitor is returned once, but a competitor with several terms in the range comes back once per term. A caller who trusts the comment could skip de-duplication. The comment should say what the function really returns. The include list should also be in alphabetical order.

`competitors_in` runs `SELECT competitor_id FROM competitor_terms WHERE term >= ?`, with an upper bound when the range has one. Nothing in that query collapses repeats, so a competitor with two terms in the range yields two entries. The cap is about terms as well, like the count in `terms_in`, so "more than `cap` terms" is correct. Only "once each" is wrong. I could add DISTINCT to make the comment true. That would make the returned list no longer line up with the terms counted against the cap, and it would add sorting work to a hot query. Callers probably de-duplicate already; the file includes `unordered_set`, which hints at that, but I still need to check each caller. So I will reword the comment to "one entry per term" and leave the behaviour as it is.

While I am in the file, I will move `<iterator>` after `<charconv>` so the includes are alphabetical. Neither edit changes behaviour. A useful test would pin this down: give one competitor two terms under the same prefix, check that `competitors_in` returns that id twice, and check that the search result above it lists the competitor only once.